The Cielo link-creation request body has to list its members in the service's documented order (Type, name, description, …, shipping, SoftDescriptor). Today that order is lost. Field lookup in Cielo responses also has to follow members in the order they are written. Today it visits them sorted by name, so it can return the wrong value.

Right now TValdorinCheckoutConn::RequestJson takes a QJsonObject and serializes it with textOf before sending. QJsonObject keeps its keys sorted, so any body built this way comes out alphabetized. There is no way to send members in a chosen order. I'm adding a sibling, RequestJsonTexto, that takes a JSON text that is already written and sends it as-is. RequestJson becomes a thin wrapper that calls textOf and forwards, so its existing callers keep behaving the same. To let the Cielo code build that text by hand with correct escaping, I'm also exposing a public static JsonString that wraps the existing jsonString helper.

On the Cielo side, the same sorting problem breaks pesquisaCampo. It walks a parsed QJsonObject, so in {"z":{"status":…},"a":{"status":…}} it finds a's status first. I'm replacing it with a small depth-first scanner over the raw text, so members are visited in the order they are written. It searches only the first element of an array, skips empty matches and keeps looking, and returns number text verbatim (2.50 stays "2.50"). Tests should pin down that search order, the decoding of escapes in string values, that input which is not valid JSON yields an empty result, and the exact beginning and end of the product body.